This header does not follow the project's formatting style. Standard library includes sit above the project headers, and braces on the namespace and class open on the same line. The access labels sit at column zero. It should be brought in line with the rest of the codebase so format checks pass and future diffs stay clean. No behaviour should change.

Today the file lists the standard headers (cstdint, map, memory, string, vector) before the project headers such as platform/os_devices.h and sim/ata_drive.h. It puts the opening brace of namespace mrv::sim and of class SimOsDevices on the same line, and writes public: and private: flush left. The project style, probably enforced by a formatter configuration, wants project includes first and standard ones after. It also wants Allman-style braces for namespaces and classes and access specifiers indented by two spaces. I'll apply exactly that and nothing else: the includes are reordered but the same set is kept, and the members, enum and structs stay untouched.

Reordering includes can expose a header that leaned on something pulled in earlier. The project headers now come first, so each must be self-contained. That is worth a compile. Other headers in the tree probably need the same treatment, which is a separate sweep. The only test is that the build and the existing simulator tests pass unchanged, and that the formatter reports no diff.